Verifying an SDK installed in a folder whose name has non-ASCII characters, such as Chinese, goes wrong: the check can look in the wrong place and report missing or damaged files. Verification, repair and offline import should all find the same install folder, whatever characters its name contains.

Right now RunVerification passes config.install_path, a plain std::string holding UTF-8 text, straight to VerifyInstallation. VerifyInstallation probably builds a std::filesystem::path from that string with the narrow constructor. On Windows that constructor reads the bytes in the active code page, not as UTF-8, so a Chinese folder name turns into a different path. The same raw string reaches the repair flow, the CLI verify command, offline package manifest reading and ReadLocalManifest. Because of this, the folder that gets verified may not be the folder the files were installed into.

I will convert at each call site through InstallFolderPath from update/kept_build.h. I want that one shared helper, not a separate platform::PathFromUtf8 call in each place, so that verify, repair and manifest reading resolve the install folder the same way. Changing VerifyInstallation to take a string would only fix this one callee. ReadInstalledEntries and ReadManifestInPackage need the same fix. Also, CreateParentFolders and CheckImportInput still rebuild paths from raw strings and need PathFromUtf8 as well.

The folder is only verified when an SDK is installed; otherwise the code reports the SDK-not-installed message first. ASCII paths should behave as they do now. A test should install into a folder with a Chinese name and check two things: verification through both the report and the CLI gives ResultOk with zero damage, and repair reads that same folder.